The formula fuzz target repeats work that other fuzz targets also do. In particular, each target keeps its own private helper that lists the index codes a parse names. The harness is also spread across several small file-local helpers inside an anonymous namespace, and it includes a formula syntax header of its own. The target should share the code-listing step with the other fuzzers and read as one compact entry point. Every property it checks today must stay exactly the same, so the fuzzer keeps the same guarantees while being easier to maintain alongside its siblings.

Today the harness has an anonymous namespace with four helpers. checkTokens walks the tokens from formula::tokenize. It requires that each token starts at or after the covered position, with only white space in the gap, that only End has length zero, and that the last token is End with coverage reaching the end of the source. levels computes the nesting depth the parser needs. checkMessage requires a non-empty error and a "posizione N" that lies between 1 and size + 1. codes lists the reference codes of a ParseResult. LLVMFuzzerTestOneInput calls these, then checks the round trip through writeFormula and that each reference position points at FormulaQuote(code).

The need is duplication. The rename fuzzer has the same codes helper, and it also includes host/FormulaSyntax.h directly. I want a single codes in FuzzSupport so both targets call fuzz::codes. I'm dropping the direct include here on the assumption that FuzzSupport.h brings in the formula declarations. That still needs a check when it builds. Once codes is gone, the other helpers are each used only once, so I fold checkTokens and checkMessage into the entry point. levels stays a separate function because it recurses, and it becomes a static free function instead of living in an anonymous namespace. A CTextUtil reference named text is taken once and replaces the two calls to CTextUtil::instance().

I could keep the helpers and only move codes out. But the one-use wrappers add little, and the file reads more directly as one sequence of requirements. I don't want to build a larger shared checking layer either. The token, message and depth checks are specific to this parser target.

Equivalences I have to preserve carefully. In levels, the early return for Code becomes an initial depth of 0 for Code and 1 otherwise. The loop runs only while that depth is non-zero, so a Code node still returns 0 without visiting children. Every other node still starts at 1 and adds a level below parentheses, calls, signs, NON and the right operand of ^. For the gap test, std::all_of with isSpace becomes source.mid(...).trimmed().isEmpty(). trimmed strips the same QChar::isSpace characters, so an all-space gap and an empty gap both pass, and any other character fails as before. The `token.start >= covered` guard still comes first in the condition. In the refusal branch, the regex match now runs before the non-empty requirement. That is harmless because matching an empty string just yields the default position 1. The bounds stay at >= 1 and <= source.size() + 1. A couple of failure messages get shorter, for example "an error names a position outside" and "the canonical form names others". They are only labels for crashes.

Elsewhere, FuzzSupport has to gain codes with the same behaviour: reference codes in index order, as a QStringList. The rename fuzzer has to switch to it as well. That fuzzer is also moving to other support calls, such as pieces instead of texts and its own offscreen QApplication setup. Those are its own concern, but they have to agree with whatever FuzzSupport ends up exporting. I should check that nothing else still uses the helpers that go away.

For testing, I'd run the existing corpus through the rebuilt target and confirm no new failures and no lost coverage. A few seeds matter in particular. One is an input that is only white space, where the single End token must cover everything. Another is a formula whose error names the position just past the end. A third is a nested call with a ^ chain, so levels still agrees with the parser's depth limit. The last is a formula with several references to the same index, so the order compared through fuzz::codes is exercised.